Detecting whether the tests run under Wine is private to the image-decoding tests. The WinHTTP tests need the same check, because Wine's WinHTTP follows neither 303 nor 308 redirects. I want one shared check that every test file can use.

Right now the image tests define their own `RunningUnderWine`. It looks up `ntdll.dll` and reports Wine when `wine_get_version` resolves. The JPEG Adobe CMYK test uses it to skip, because Wine's decoder gets that case wrong. Copying the helper into the network tests would give two copies that can drift apart. So I move it into a shared test header and call it `RunsUnderWine`. This file then drops its local definition and calls the shared one, and it needs that header's declaration in scope. The skip condition and its message stay the same.

The redirect-chain script can then pick its status list from this check. It uses only 301, 302 and 307 under Wine, and indexes with `hop % statuses.size()` so the list can be any length. There is also a shared definition that always answers false, probably for builds where the ntdll probe does not apply. Which definition gets linked into which build still needs a look. A test should confirm the CMYK case still runs on Windows and still skips under Wine.